Two VST3 tests, one for the hosted editor and one for host metadata, each repeat the same steps. Each scans the built bundle with the VST3 plug-in format, asserts that exactly one plug-in description comes back, and then works with that entry. If the scanning rule changes, both copies have to be edited and could drift apart. The wanted outcome is one shared way to get "the single description the VST3 host lists for the bundle". Both tests should still fail clearly when the bundle doesn't list exactly one plug-in, and what they check should stay the same.

Right now HostedEditor.VST3OpensResizesAndCloses and HostMetadata.VST3ReportsItsCategoriesAndVersion each build an OwnedArray<PluginDescription>, call findAllTypesForFile with VOREX_VST3_BUNDLE, and ASSERT_EQ that the count is 1. After that they use found[0]. The editor test passes it to createInstanceFromDescription, and the metadata test reads its category and version. The duplication is small, but it is the definition of what the host sees, so it belongs in one place next to the other helpers in the anonymous namespace.

I'll add a free function there that takes the VST3PluginFormat and returns a unique_ptr copy of the description, or nullptr when the count isn't exactly one. The array owns its entries and goes away when the function returns, so returning a copy avoids holding a pointer into a local array. I'm not putting ASSERTs inside the helper. gtest's ASSERT only returns from the current function, so a failure there wouldn't stop the test, and the fatal check has to stay in each test body as ASSERT_NE against nullptr. The cost is that the failure message no longer shows the actual count. That is acceptable here.

The format object still comes from the test, because the editor test needs it later to create the instance. Apart from that, the tests don't change: the editor test dereferences the description for createInstanceFromDescription, and the metadata test still expects "Fx|Dynamics" and "2.2.2". Zero entries and more than one entry both produce nullptr, so the assertion still covers the same exactly-one condition as before.